Live playback, MIDI file export and audio export each work out for themselves which notes sound when. Each keeps its own copy of the chord-span and step logic and its own note-length shares. Export restarts the arpeggio pattern on every chord whatever the retrigger setting, while playback walks a running pattern. Only playback handles triplet rounding tolerance. What you hear can therefore drift from what you export. I want playback and both exports to take their notes from one shared description of the arpeggiated or block-chord timeline, so the three agree and later fixes only have to be made once.

Today the playback run header declares chordSpans and locateBeat, along with a ChordSpan and BeatLocation type. The run carries its own stepping state: the live ArpSettings, stepBeats, a beat cursor, patternIndex, lastChord, and a heldNotes vector for Off mode. sound() is fed a loose set of flags: the chord index, chordChanged, atRangeStart and settingsChanged. The MIDI exporter has its own exportedNotes loop with 0.98 and 0.82 shares. The audio exporter has its own stepCount, its own BeatRange struct, and 0.98/0.9 gates. So the timeline is computed three ways.

I'll move the walking into one note-schedule unit. It will own ChordSpan, chordSpans, BeatRange, ArpSettings-driven stepping and per-purpose ScheduleOptions. Two entry points follow from how the callers differ. Export wants the whole note list at once, through scheduleNotes. Playback has to stay incremental, because the arp settings are read live on each step, so it gets a NoteSchedule object that hands out one NoteStep at a time through next(). I could have kept the playback cursor and only shared the span helpers. That would leave the step-advance rules, wrap handling and tolerance duplicated, which is the thing I want gone. The gate shares move into named options; playback's comes from kPlaybackSchedule with loop overridden per run. In the header the run then holds a const scheduleOptions, an optional schedule built in begin(), and heldChord in place of heldNotes. sound() takes the NoteStep.

Edge cases. An empty progression: next() returns nothing and the step ends the run. When a live settings change arrives, the run must release the held block chord before it calls setArp. Triplet accumulation must not skip or repeat a chord at a boundary, so the tolerance formerly in locateBeat has to live in the schedule. Looping back to rangeStart must still be seen as a range start.

Every user of chordSpans or locateBeat needs a look, since those move out of this header. Tests should pin down three things: that chord boundaries are stable under triplet and dotted rates, that MIDI and render exports keep the right gate per purpose, and that playback steps match scheduleNotes for the same range.